The signed-record reader and the installer's command-line reader each have their own rules for lowercase hex and plain decimal numbers, and the two have drifted apart. The record reader rejects 20-digit sizes that the command-line reader accepts. Both should read hex digests and sizes by one shared set of rules, so a value accepted in one place is accepted in the other.

Today `TakeDigest` decodes 64 characters itself, accepting only '0'–'9' and 'a'–'f'. `TakeSize` scans the run of digits and rejects an empty run, one longer than 19 digits, or a leading zero unless the value is "0". The install-argument parser has wide-string `FromHex` and `FromDecimal` with the same intent. But its decimal rule allows up to 20 digits and checks for overflow, so a size in the top range of 64 bits passes on the command line and fails in a signed record. Keeping two copies is what let them drift. I want one narrow-string `FromHex` and `FromDecimal` in a shared text header that both callers use. That single version should keep the overflow-checked 20-digit rule.

`TakeDigest` then decodes the first 64 characters through `FromHex` and copies the 32 bytes into the digest. `TakeSize` still measures the digit run itself, so it knows how much to consume, and passes only that span to `FromDecimal`. On the install side the arguments are wide, so each word first goes through a small ASCII narrowing step. Any wider character turns the word into an empty string, which `FromHex` and `FromDecimal` should reject because neither accepts empty text. The comparison against "-" stays on the wide word. Tests should cover these cases in both parsers:
- uppercase hex is refused
- odd-length hex is refused
- a 20-digit value at the 64-bit maximum is accepted
- one past that maximum is refused
- "0" is accepted and "01" is refused
- a non-ASCII character in a command-line word is refused